The tour functions (loading the list of tours, loading one tour, building the combo list, checking, adding, saving and deleting a tour) let database engine errors escape as exceptions. A locked file, a missing table or a failed write can therefore end an operation abruptly, or the program, instead of reaching the user as a message. Each of these operations should report a database failure as an ordinary failed result, titled "Database error", which callers can show and recover from. This should match how the dates and recordings code reports its errors.

Right now every tour entry point talks to the database directly and assumes success. LoadTours, LoadTour and LoadTourList return plain vectors or optionals. AddTour returns the bare last-insert id. SaveTour and DeleteTourRow return void. The database-backed CheckTourPanel and CheckTourDelete return Status, but they call columnSize and scalar with nothing around them. When the engine throws, probably a DbError, nothing in this file catches it, so the exception climbs into whatever UI code made the call. The dates and recordings modules are moving to Result and Status returns built on a guarded helper, and the tour module is the one left throwing.

I'll wrap each body in guarded with a single file-local constant, kDbError, set to "Database error". That way the title is written once and matches the literal the other modules pass. I could instead put try/catch in every caller in the windows, but that spreads the same handling across the UI and is easy to forget. I could also copy the unknownOnError pattern from the dates code. That helper lives in an anonymous namespace there and is written for writes, while guarded already takes a title and is meant to be shared. So the signatures change to Result<std::vector<TourRecord>>, Result<std::optional<TourRecord>>, Result<std::vector<TourListEntry>> and Result<int64_t>, and SaveTour and DeleteTourRow now return Status::success() after their exec.

A few details need care. The lambdas that produce a Result need an explicit return type, because otherwise the returned vector or int64_t would be deduced as the lambda's type instead of being converted. LoadTour is the tricky one. A missing row must stay a successful, empty optional and must not become a failure. Returning std::nullopt into a Result of optional could be ambiguous, so I'll build std::optional<TourRecord>() and std::optional<TourRecord>(readTour(q)) explicitly. CheckTourDelete has two return paths, Status::failure and Status::success, and both are Status, so deduction is fine there. The "Cannot delete!" refusal keeps its exact text and stays a business-rule failure separate from a database failure. In the pure CheckTourPanel(p, nameSize) overload nothing touches the database; only the database overload's columnSize lookup can throw, so only the database overload gets wrapped. TourListText and the message builders don't touch the database and stay as they are.

While I'm in the file I'll also sort the includes so store/Utf8.h sits after Schema.h.

The header declarations have to change to match, and every caller needs a look. The Dates window code that fills the two tour combos, the tour edit and add paths, and the delete path currently use plain values or ignore the void returns. They'll have to check each result, show the failure and not carry on with a bad id. AddTour callers in particular must not use an id from a failed insert. A caller that treated an empty optional from LoadTour as "not found" needs to unwrap the Result first.

Tests should pin down three things. On a normal database each loader returns the same rows in the same order as before: by start date, name and id for LoadTours, and by start date and id for LoadTourList. LoadTour with an unknown id succeeds with an empty optional. When the Tours table is unusable, for example dropped or renamed in a test database, each function comes back as a failure titled "Database error" instead of throwing. CheckTourDelete on a tour that still has dates should still return "Cannot delete!", and AddTour followed by LoadTour should round-trip the new id.